When a recursion goes deeper than the number of lines that can collect tokens at once, the innermost lines, which finish first, never get their tokens kept. The free slots are used up by outer calls that are still open. Deep recursive functions therefore keep rescanning their hottest lines. The innermost lines should be kept on their first run, while every level still computes the same results.

Today restartSlowly looks for a TokenBuilder with no owner and claims it. If all kBuilders (8) are taken, the line is simply left for a later run. In a recursion like down(20), the outer invocations of the calling line grab all the builders and hold them until the recursion unwinds. The innermost lines, such as the base case, never get a builder. I want the line that began longest ago to give way instead. I record a started counter on each builder, taken from a new builds_ counter in Scanner. When nothing is free, I pick the smallest started value, call stopBuilding on its owner so that context drops it cleanly, and reassign the builder. I prefer this to just enlarging kBuilders, because any fixed size still fails on a deep enough recursion.

One edge case: the scan starts from builders_[0]. If any builder is free, the first free one is taken at once; otherwise the oldest wins. I still need to check that stopBuilding clears the owner's builder pointer, so the evicted context does not write into the reused slot. The test should run a 20-deep recursion and then check several things. Both the innermost line and the calling line should end up with tokens. A second run should report no errors and print "depth 20" again.